In the main window, the graph commands do nothing yet. The `graf` and `grafyz` menu items should open the graphs window. `vyhlazovaci` and `vyhladitz` should open the smoothed-graphs window, and the hidden `asymetrie` command should open the asymmetry window. The buttons on the `prografy` and `provyhlazovaci` panels should act on the open graph. Users expect these long-standing commands to work as they did in the old program.

The main window header already declares a set of slots for commands such as `napoveClick` and `SpeedButton1Click`. It also keeps maps of actions and panels by name, so commands and panel buttons can be found by their old names. Nothing in it knows about graph windows. I need to forward-declare `GraphWindow` and `SmoothedWindow` and add `grafClick`, `vyhlazovaciClick` and `asymetrieClick`. Two accessors, `graphWindow()` and `smoothedWindow()`, let tests reach the windows that are open. The pointers are held as QPointer because the user can close an MDI sub-window at any time, and a dangling raw pointer would crash the panel buttons. Each pointer tracks the newest window of its kind. The panel buttons act on that one rather than on whichever window has focus, which keeps the behaviour predictable when several windows are open.

The wiring goes into a private `connectGraphCommands()`, called from the constructor after the tool bars exist, because it looks up actions and panel buttons by name. `openSmoothedWindow()` is shared by both smoothed commands. `pressButton(name)` probably gives the panels and tests one path for activating a named button. The painting and the new CLI render and series commands live elsewhere. Tests should check that each command opens the right window, that the accessors return null once the window closes, and that panel buttons reach the newest window.